Engine calls are hard to read and easy to get wrong today. StartEngine takes a bare integer for its mode (0, 1, 2), and OpenBlock takes four positional booleans, so a caller cannot tell which flag means networked access. I want both calls to say what they mean at the call site.

Today a caller writes StartEngine(2, 16) for networked operation and StartEngine(0, 16) for single user. To open a networked block it writes OpenBlock(b, path, false, false, false, true), where only the position of the last true says it is the network flag. Swapping two of those booleans compiles without complaint. I plan to give the mode a scoped enum, EngineMode, with kSingleUser and kNetwork. The OpenBlock booleans go into an options struct that callers fill with designated initialisers, such as {.network = true}, or leave as {} to get all defaults. I prefer that to adding more overloads or named helper functions because one struct scales to all four flags and names each one.

Every caller has to move, including the large-file, engine, signal, append, bad-input and fault tests. The start/stop check still feeds mode 1, which must still give error 10310. A scoped enum does not convert from an integer by itself, so that test needs an explicit static_cast<EngineMode>(1). The invalid-mode path then stays covered. The tests should pin down that each literal maps to the same behaviour as before: 0 to single user, 2 to network, and the unchanged return values and error codes.